On a multi-monitor desktop, the editor and its measuring window act as if there were only one screen. That screen is read once at startup and always placed at the desktop origin. The editor's screen copy, sizes and placement should follow the screen the pointer is on when a window is laid out. That screen's offset and scaling should be respected, so measuring works on any monitor.

Today main reads the desktop once at startup. It takes LogicalDpi and ScreenSize from QtDesktop, computes TwipsPerPixelX/Y from 1440 over the dpi (falling back to 96), and stores Width and Height in the shared ScreenInfo. There is no origin and no device pixel ratio, so every form assumes the screen starts at 0,0. The values also never change if the user moves to another monitor or the screens change. That is why Form1::Load sets Top and Left to 0 and form3 centres against Width and Height alone.

I am moving that block into one reusable routine. It reads the pointer's screen, fills Left, Top and DevicePixelRatio as well, and is called from main and again before the editor is built in App::Editor. The 96 fallback stays, and a zero ratio falls back to 1. The forms then offset by Screen().Left and Top. A test should show that a secondary screen at a non-zero origin yields matching Left and Top in twips.